The function that turns a variable name into its value is one long alphabetical chain of checks. Audio figures, source-file facts, tags, paths and run-time values are all mixed together. That makes it hard to see what a variable depends on, to add a new one, or to review one kind of variable without reading all the others. I want the variables grouped by what they come from, so each kind can be read and extended on its own. Every variable must still give exactly the same value as today, and callers must not change.

Today Resolve takes the item, the task and the name. It falls back to task->item when no item is given and returns empty for a missing item or an empty name. It rejects names whose first character is outside '%'..'Y', then works down an alphabetical sequence of if statements. Exact names like "Album" and "SampleRate" sit in that sequence next to prefix matches like "Counter…", "Now…", "TempFile…" and "Track…", and the '%' number pattern is handled first. The audio stream and the PrefStore are fetched up front even though only a handful of branches use them. Because the order is alphabetical, related variables are scattered. DestDir, TempDir and PassLogFile are far apart, and SampleRate is nowhere near Channels.

I plan to sort the names into groups by where the value comes from. The audio figures the job writes go in one group, with the task's values falling back to the stream. The source file and its neighbours go in another. Tags, places on disk, and the run itself (counter, clock, process id, user input) each get their own group. Each group function answers the names it knows and reports through a known flag whether it claimed the name. Resolve keeps its guards, builds a small scope holding item, task and first audio stream, and asks each group in turn. I use a flag rather than treating an empty result as "not mine", because many variables legitimately resolve to empty. A disabled AudioFile, an absent Year, or a "Now" with an unrecognised suffix are examples, and those must not fall through to another group. A name-to-function map is the other obvious shape, but the prefix variables (Track with a ",pattern" suffix, Counter with digits, Now…, TempFile…, '%') don't fit an exact-key lookup. So a short chain of group functions is simpler.

The risk is that order now matters across groups instead of across one list. I checked the prefixes against the exact names. No exact name starts with "Track", "TempFile", "Counter" or "Now". TempDir does not start with "TempFile". The '%' test only fires on a leading '%', which no other name has. So no name can be claimed by a different group than the one whose branch matched before. Each prefix branch also sets known before it returns, even when it returns empty for a malformed suffix. That keeps the old behaviour of returning empty rather than trying anything else. The first-character range check stays in Resolve, so ResolveRun can read name[0] without an empty-string concern.

A few details to preserve. The stream may be null, and Channels and SampleRate already guard for that. item is non-null by the time any group runs, thanks to the guard in Resolve. PrefStore is fetched only in ResolvePlace, the group that holds DestDir and TempDir. Inside the UserInput branch the old local named v would shadow the scope parameter v, so I rename it to answer. The pre-declaration of OutputPathOf stays, since DestFile still needs it. Resolve's signature does not change, so callers are unaffected. The group functions are file-local helpers, though it is probably worth a look whether this file puts such helpers in an anonymous namespace or marks them static.

Beyond the rename, nothing in the bodies should change. Each branch moves verbatim, apart from the task and item references going through the scope and the '%' test reading name[0] in place of first.

Tests should pin the unchanged values. They should cover one variable per group. Empty-valued known names (Year with no tag, AudioFile without the separate-audio flag, SampleBits with no task) must come back empty. Prefix forms need checks too: "Track,pattern", "Counter" with and without digits, "Counter" with non-digits, "NowSec" and an unknown Now suffix, "TempFile" variants, and a '%' pattern. Names outside the first-character range, unknown names inside it, and a null item with a task that carries one should also be covered.